Building a firmware image and reading one report failure in two unrelated ways. The image builder probably throws when handed something it cannot make. The readers return their own refusal type, which carries file, line and offset as separate fields. So every caller, from the ESC and card updates to the command-line tools and the image-making tool, handles errors its own way, and a bad release table can stop the image maker with an uncaught exception. I want one result that either holds the made or read value or says what went wrong and where. Every caller should check it and report the failure plainly.

Today the reading side hands back a variant of the value or an ImageRefusal. ImageRefusal holds the file name, an optional line, an optional offset and the problem text, and callers ask for Refusal().Text() when they want a message. The making side, MakeEscImage and MakeCardImage, returns a bare std::string. The reader source pulls in stdexcept, so building an image from an unusable payload probably fails by throwing. A caller that forgets a try block ends with an abort. That is what the image-making tool would do on a release table it cannot turn into an image.

I am replacing both with the project's Result<T>, which holds either a value or a Problem. A Problem has a ProblemKind and a single text. The text is "file, place: problem", built by one helper that leaves out whatever part is empty. ReadWholeFile maps each ReadFailure to its own kind: Folder, NotRegular, TooLarge, Missing and Unreadable. Content errors at a line, at an offset or in the whole file all become BadContent. I could keep ImageRefusal and add a second error type for making, but that keeps two vocabularies. Callers would still branch on which producer they called. One Result type lets CardUpdate write read.Detail() and lets the maker tool check `if (!made)`. The maker tool then prints "vorna-make-firmware: cannot make <title>: <why>" and returns 1, instead of dying on an exception.

Result now names a template in namespace vorna, so any local `using Result = UpdateOutcome::Result` becomes ambiguous or shadows it. In CardUpdate I rename that alias to Outcome. This ESC update test file uses Result::Unchanged, Result::NoBackup, Result::Finished, Result::Failed and Result::LinkLost unqualified. Its alias probably still refers to UpdateOutcome::Result. I need to look at how it is declared there and confirm it neither clashes with nor hides vorna::Result in the test's scope. The expectations themselves stay as they are.

In this file, every place that builds an image now unwraps it with .Value(). Sometimes the text goes into Image(...) for a temporary path, and sometimes it is written straight to a named file with test::WriteText, as in the "Expert V1.50.mmc" reflash case. The inputs cover a 40-byte payload with rows of 16, which is not a whole number of rows. They also cover 64 bytes of 0x55 with rows of 16, a few short vectors using the default row length, and the two-byte Blinky image {0x14, 0x00}. All of them are meant to be valid. Calling .Value() directly says that a failure there is a broken test fixture, not something the test is about. One call grows past the line limit and gets wrapped. The quit-signal test and the shipped-images test need the same unwrapping, and so does every other caller of MakeEscImage or MakeCardImage in the project.

The unwrapping is only right if Value() on a failed Result stops the test loudly rather than returning an empty string. An empty image written to disk would turn a fixture bug into a confusing Refused or Failed outcome further down. I should confirm how Value() behaves on a Problem before relying on it here.

For tests, these ESC update tests should keep passing unchanged in meaning: finished, unchanged, no-backup, failed, link-lost and no-device outcomes with the same messages and firmware states. The image reader's own tests should pin the new Detail() text for a refusal at a line, at an offset and for the whole file, so the message users see stays readable. They should also pin the kind for a folder, an oversized file and a missing file. A test on the making side should check that an input MakeEscImage cannot encode comes back as a Problem rather than a throw.